Removing even one sprite from a large scene costs far too much. Each round of destroying removed sprites walks every live sprite and rewrites the position it keeps of itself. It builds a remapping table as large as the whole scene and scans every slot. In scenes with thousands of sprites and only a few removals per frame, most of that work touches sprites that stay put. Removal cost should grow with the number of sprites removed, not with scene size, and surviving sprites should not be written to at all. Behaviour must stay exactly as it is.

Today each sprite carries `filing.index`, its position in `activeSprites`. `RemoveSprite` checks that index, marks the sprite removed and bumps `removedCount`. `DestroyRemoved` then runs a full compaction. It fills a `to` vector the size of `activeSprites` with `CSpriteGrid::GONE` and walks every sprite, rewriting `filing.index` on each survivor. It remaps `updated` and `moving` through `to`, hands `to` to `stillGrid.Renumber`, and finally scans every entry of `slots` to null the removed ones. So cost and memory traffic scale with the scene.

The root cause is that a sprite stores something that shifts whenever anything before it goes away. A sprite's slot never shifts, though. Slots only grow at the end, and a removed slot is just nulled. `activeSprites` is kept in slot order, because appends come in slot order and compaction keeps order. So I store `filing.slot` in place of the index and find the position by binary search over `activeSprites` on slot, in a new `PositionOf`. It returns `activeSprites.size()` when the sprite is not there, which keeps the refusal of sprites whose scene is being cleared. `RemoveSprite` and `Refresh` switch to it. Doing a log-time lookup on those rarer paths beats writing to every survivor on every removal. I considered keeping the index and only patching sprites after the first gap, but that still touches a large tail and keeps the full-size `to` table.

Instead of a count, I keep `removedAt`, the positions of removed but not yet destroyed sprites. That is valid because positions cannot change before destruction: during a pass, sprites are only appended. `DestroyRemoved` sorts those positions and nulls exactly those slots through `filing.slot`, with no scan of `slots`. It closes up `updated` and `moving` by subtracting the number of removed positions below each entry. That works with a single moving cursor, since the lists hold increasing positions, which I should confirm still holds. Compaction of `activeSprites` starts at the first removed position, and `seen` drops by the removed positions below it. The grid needs a matching operation that takes the sorted removed positions instead of a full map, so `stillGrid.Renumber` gives way to `CloseGaps`, to be written on the grid side. `PassGuard` and `RemoveAllSprites` switch from the count to the vector, and the header gains `PositionOf` and the new member.

The edge cases are these. A destructor may remove more sprites, so I swap `removedAt` into a local vector each round and loop until it stays empty. A double removal is still refused by the `removed` flag, so positions are never duplicated. `refiles` still drops removed entries by flag. Appended sprites lie beyond every recorded position, so they are untouched.

While here, `FileNew` returns early when nothing is new and grows `boxes` to the scene size where a level is filed, rather than in the first collision pass. Any growth left in the collision pass probably needs a look so it is not done twice.

Tests should cover the following. Removing several sprites in one pass, including the first, the last and neighbours, must leave `updated`, `moving`, the grid and `seen` consistent, with survivors still colliding correctly. A destructor that removes another sprite must have it destroyed in the next round. Removing a foreign or already removed sprite must log the warning and return false. A sprite queued for refiling must be refiled at its correct position after earlier sprites are removed.